When a drawing command is started in one drawing window and the user turns to another window, through the Window menu, by clicking on it or by typing into it, the command carries over. Clicks and keys in the second window feed a command that was begun elsewhere, and the first window keeps its previews, marks and crosshair. Moving the pointer over a window behind the active one also makes its drawing the current one. Turning to another window should end a running command in its own window, exactly as Esc would there. Only the active window should respond to pointer movement.

Today Esc handling is written inline in Form_KeyPress. It calls RemoveCommandImages, sets DlgCancelled, calls CancelTools and then, if needed, RedrawView. Nothing else ends a command. Form_Activate, Form_MouseDown, Form_KeyDown and Form_KeyPress all begin with MakeCurrent, which switches the current drawing to this window. Any command state left over from another window therefore keeps running, and the next click or key joins it. Form_MouseMove also calls MakeCurrent without any check. A window that is merely under the pointer behind the active one takes over the current drawing and has snapping and drawing done on it.

The root of the problem is that the global command state does not record which drawing a command belongs to. SelectTool already resolves the active drawing window, so it is the natural place to record that. It can also set CurDwg from the window's ID, remember it as CommandDwg, and reload the view cache when ActiveDoc changes. CommandDwg is reset to 0 in ResetTop, so 0 means no command was ever dispatched. I also need a way to ask whether a command is under way. That is true when ActiveTool is not ToolNone, when AwaitingInput or GroupDragOn is set, or when any registered tool's active flag is up. The last case is checked through a small ToolFlagUp helper over the tool rows.

In the document window I pull the Esc body out into CancelCommand so it can run from outside a key press. Its redraw has to target that specific window, so I use RefreshDocView(this) rather than RedrawView. RedrawView probably draws whatever surface is current, and when the cancel happens in a window other than the one being activated, that could be the wrong surface. Then EndCommandOfOtherDrawing returns early in three cases: no command is running, CommandDwg is 0, or CommandDwg equals this window's ID. Otherwise it looks up the owning window via WindowOfDrawing, makes that window current, and cancels there, so the images are removed from the surface they were drawn on. If the owning window is gone there is nothing to clean up on it, so I cancel from this window instead. This call goes before MakeCurrent in Activate, MouseDown, KeyDown and KeyPress. In KeyDown it comes after the action-key range check, so keys outside that range leave a running command alone.

An alternative would be to cancel on every activation regardless of drawing. That would break two windows of the same drawing sharing a command, and it would break commands started from the tool bar while the focus moves, so comparing drawing IDs is the narrower rule. For MouseMove I simply return when the window is not IsActiveWindow. Hover over a background window is not input and should neither make that window current nor draw on it.

Edge cases to keep in mind. A command whose only sign of running is a raised tool flag with ActiveTool at ToolNone still has to count as running, which is why the flag scan is there. The grip-frame move relies on GroupDragOn. Text entry that is waiting on a key must end too, and that is why KeyPress calls the check before looking at TextKeyEntry.

The test should start each command from the menu or tool bar in one window of a pair and give it its first input there. It then turns to a window of a different drawing, via Esc, the Window menu or a click, and checks that the command has ended, that the first window shows no previews or crosshair, and that nothing was added to either drawing. Windows of the same drawing form the pairs, so sharing within one drawing gets exercised as well, and commands that need a selection should select both drawings first.